PositionedFile reads and writes at an offset by first moving the descriptor's shared position and then reading or writing from there. I/O at an offset should neither depend on nor move that position. The header should stop promising where the position ends up after a write.

Today ReadUpTo and WriteAt each call SeekTo, which uses files_.Seek with SEEK_SET, and then loop on files_.Read or files_.Write. Each call leaves the descriptor's position behind as a side effect, and the header comment on WriteAt promises that the position ends just past the bytes written. I want both loops to pass an explicit offset, pos plus the bytes done so far, to new Files::ReadAt and Files::WriteAt hooks built on pread and pwrite. With that, SeekTo has no callers and can go, along with the promise about the position. Length still leaves the position at the end. Callers that relied on the position after WriteAt still need a look.

A negative pos other than -1 used to fail at the seek. Now I reject it up front with IoError(EINVAL). The Files doubles need matching overrides. MemoryFiles can serve ReadAt and WriteAt through SeekAndRead and SeekAndWrite. Test doubles that intercept Write, such as SignallingFiles and the kill-before-journal one, must route WriteAt through SeekAndWrite so their counting and kill hooks still fire. The fault-injection tests should keep hitting the same writes.